When a blue invoice is issued through the server, the task id is saved only if the wait times out. If the page is left, the connection drops, or the wait fails some other way, the id is lost. The invoice may still be issued with no record of it. Callers need the task id as soon as the service accepts the request.

Today issueBlueInvoice posts the body, reads the task id out of the envelope with _task, and then goes straight into waitTask. That id only reaches the caller in two ways: in the final DeclareTaskView, or through TaskWaitTimeout. InvoicesPageModel::issueViaServer saves the pending key only in the timeout catch. If any other exception happens during the wait, or the coroutine is abandoned, the id is lost, even though the service already has the task. I could have the model call the post and waitTask itself, but that would spread the issue protocol across callers.

Instead I'll add an optional std::function parameter, defaulting to empty, and call it with view.taskId after the post and before waitTask. Existing callers stay unchanged. An empty callback is skipped. The test should check that the callback receives the id and that there have been zero reads of the task endpoint when it fires. In the model, the callback stores the id under the pending key, and a normal finish removes it.